When a stock file or a catalog (materials.xml, edgebands.xml) cannot be read and is a link to a file elsewhere, it is set aside beside the file the link leads to. The warning, however, names the set-aside copy by its bare file name, as if it sat beside the link in the working folder. Users then look in the wrong place. The message should name the set-aside file in full when a link leads elsewhere, and keep the short name otherwise.

In reportUnreadableStock the warning takes the file name from the link path, and in FormShow the catalog warning takes the file name of DamagedName(path). Both assume the damaged copy sits in the working directory beside the link. The warning text itself keeps the link path in its first argument, and that is right, since that is the file the user knows. Only the second argument, where the copy went, is wrong when the file is a link. I resolve the path with platform::linkedFile. When it reports a link, I show the full path: end.path for stock and the whole DamagedName result for catalogs. When it does not, I keep the bare name as before.

I could always print full paths, but the short name reads better in the common, unlinked case. I also don't change where the file is set aside. The catalog branch depends on DamagedName already following the link, which probably holds and needs a look. The stock branch shows the link target, so I should check that it matches what keepStockFileAside writes. A test should place a broken file behind a link for stock2d.xml and for materials.xml. It should expect the warning to contain the link path and the target's full path plus ".damaged". For stock, it should also check that the copy lands there and the link survives the save on close.